Our POSIX reader for INI settings files only understands byte text, with or without a UTF-8 mark. When a user's editor saves the file as UTF-16 (little- or big-endian, with a byte order mark), every lookup misses and returns the default. Numbers like a language code of "2052" are lost. Windows reads such files, so settings that work there are silently ignored here. Files that start with a UTF-16 mark should be read as text, with the same lookup rules, and the tests should cover both byte orders and the awkward inputs.

Today `Document::Parse` treats the file as bytes. It skips three leading bytes when they are the UTF-8 mark and then splits lines. A UTF-16 file starts with FF FE or FE FF, and every ASCII character is followed or preceded by a zero byte. So section and key names never match, and the first zero probably cuts each line short. That is why the reader falls back to the default for a file that Windows' profile functions read without complaint. The fix is to decode UTF-16 to the reader's byte text before splitting lines. Then the parser, the case folding and the number parsing all stay as they are.

I want the decoding kept out of the parser's loop. A helper takes the raw data and returns a view: either the original bytes past any UTF-8 mark, or a decoded string owned by the caller. The parser then walks that view exactly as before. Recognition goes by the mark only. A file without a mark stays bytes, as Windows treats it. A UTF-16 mark inside a UTF-8-marked file also stays bytes. Guessing from zero bytes would be fragile, and it would disagree with Windows.

The decoded text has to be in the encoding the rest of the reader uses: UTF-8 here, the ANSI code page on Windows. So "café" comes back as C3 A9 here and as E9 under code page 1252. An emoji in a surrogate pair becomes four UTF-8 bytes here, but "??" on Windows because 1252 has no code for it. The tests therefore need a separate Windows expectation where the platforms differ. I'll run the same table against both.

The edge cases decide the details. A lone high surrogate, a lone low surrogate, and a high surrogate at the very end each become '?', in either byte order. A mark with nothing after it is an empty file, so the default comes back. A second mark after the first is ordinary text: it sits in front of "[s]", so the section is not found. A zero code unit ends that value, as a zero byte would, but must not swallow the following line, so the next key is still found. An odd final byte is not a character, and this reader drops it. Wine's implementation reads one byte past the file's end and makes a character of it. I'll record that difference as a separate expectation rather than copy it.

In the test file, I'll write a small `Utf16` function that builds the bytes an editor saves. It takes the text, a byte-order flag and an optional mark, and writes each code unit low-high or high-low. The fixture strings are built from it. The awkward surrogate literals are split so that the following "b" is not read as a hex digit.

The tests should pin down several things. Lookups in both byte orders, with CRLF line ends, quotes around the value and case-insensitive section and key names. The last line of a file. The no-mark, mark-only, second-mark and UTF-8-wrapped cases. The zero unit, the surrogate variants, and the odd byte count in both orders. For the integer reader, a negative decimal in little-endian and a hex value in big-endian, so that number parsing is covered through the decoded text as well.